Today a refresh token works exactly once: if it comes back, even a moment later because two tabs or clients refreshed at the same time, the request is refused and the whole session ends. Users get signed out for no reason they can see. A spent token that returns shortly after its use should instead get the session's current tokens. Only a reuse after that short window should end the session. There is also no way to create an account from the site. People need a sign-up form that makes an unverified account and gives them a confirmation link that works once and expires after a day.

Right now a refresh exchange marks the token used, and any later presentation of it answers refresh_token_already_used and kills the session. The concurrency test pins that down: eight threads post the same refresh token and exactly one gets a 200. That is a strict reading of rotation, but it punishes the ordinary case where a browser with several tabs, or a retry after a dropped response, sends the same token twice within a few seconds. The session dies and the user has to sign in again.

What I want is a short reuse interval, a few seconds set in the store's header. Inside it, a spent token is answered with whatever tokens the session currently holds. If the chain has moved on since, for example when the successor was itself refreshed, the reuse gets the newest link and not the direct successor. Once the interval has passed, the reuse is treated as before: refused, and the session ends along with its current tokens. Simply minting a fresh pair on each reuse would not serve here. The concurrency test should now expect all eight callers to succeed and to receive one identical refresh token, and that token should still refresh. So the store has to remember what a spent token was exchanged for. It already serialises its work behind its mutex, which is what lets the racing callers see one result.

That memory must not put tokens in the database in the clear. The restart test already scans the database file and its WAL for secrets, and I'll add the refreshed access and refresh tokens to that scan. My plan is a table keyed by the spent token's hash that holds the successor sealed under a key only the spent token itself can derive, plus the time of use. The table cascades away with the token row. A reuse unseals it, walks to the session's newest tokens, and returns them with expires_in counted from the current clock. The test after the restart checks that a reuse still yields the same successor refresh token.

The boundaries matter. A reuse exactly one interval after the use still succeeds. One second later it ends the session. In the test, the spent token is used at some time T, reused at T+4, and reused again at T plus the interval, all successfully. Then at T plus the interval plus one it fails, and the third access token gets 403 from the user endpoint while the third refresh token is refused. The original once-only test is renamed and moves its reuse past the interval so it keeps checking the session-ending path.

Sign-up is separate but lands alongside. A GET on the signup page shows a form posting back to it, carrying the same strict page headers the consent page uses. Those header helpers probably need to move somewhere shared. A POST checks the address after normalising it: an "@" with text on both sides, no white space or markup characters. It also checks for at least six password characters, and for an existing account it answers 409 without touching that account. The typed name is always echoed escaped. On success the page carries a confirmation link with a random token, and only the token's hash is stored. Until the link is followed, password sign-in answers email_not_confirmed.

The tests should pin each refusal's status and message, the escaping, and the existing account still signing in with its old password. Made-up tokens should get 400. A link should work once and confirm the account, after which sign-in succeeds with email_confirmed_at set and the name kept in user_metadata. A link left for the full confirmation lifetime should no longer work, and that account should stay unconfirmed.